Several host tests each write their own code to paint the scene into an image. They build the image, set the device pixel ratio, fill it, translate the painter and call the scene painter, and they differ in small ways. Tests that compare pixels should all render the scene the same way, from one shared definition.

In this overlap test, paint() builds an ARGB32 premultiplied image at area.size() times m_ratio and sets the device pixel ratio. It fills the image black, translates a QPainter by -area.topLeft() and calls host::ScenePainter with QApplication::palette(). The game-window test does nearly the same thing but sizes the image with PictureCache::deviceSize and skips the translate, because its area starts at the origin. The font fallback test uses Format_RGB32 with no fill. I want one helper in the test support code that takes the scene, the pictures, the area, the ratio and the palette, and returns the image. This test's paint() then becomes a single call, and the direct ScenePainter and QPainter includes can go.

The helper must cope with ratios other than 1 and with areas that do not start at the origin, since this test paints sub-rectangles. It still needs a look at how it sizes the image for fractional ratios, because the game-window test's sizing came from deviceSize. The other callers move to the helper too. The overlap assertions should keep passing unchanged, which shows the shared painting reproduces what this test used to paint.